The syscall fault injector used by the settings tests cannot make a read return fewer bytes than asked for. It also cannot fail Qt's "does this file exist" checks made through access and faccessat. So the tests never check that a save survives a short read followed by a failing one, or a failed existence check. A network folder can do both. Tests should be able to cause these cases, so that a truncated or wrongly missing file is never saved over the real one.

Right now the interposer can only fail calls. The read wrapper returns -1 with the injected errno or passes the call straight through. The Stat kind covers stat, lstat, fstatat and statx, but not access or faccessat, and Qt probably uses those for QFileInfo::exists(). I am adding a ShortRead kind at the end of the enum. Because the per-kind fault table is sized from the last enumerator, kKinds has to become ShortRead + 1, and SyscallKind_Name needs a name for it. In read, when this kind matches the descriptor and size is greater than 1, I halve the size and let the real read run. That way the caller gets at least one byte and never a false EOF, and errno stays untouched. The header should say that `error` only has to be nonzero. I am not making it a separate failure mode, because the read still succeeds.

For access and faccessat I reuse the ZARV_STAT macro. access resolves relative to AT_FDCWD, so its path is matched the same way Open matches paths. Tests should cover three things: a short read followed by failing reads makes the save fail with "Input/output error" and leaves the file as it was, and failed Stat lookups during a save or the start-up read lose nothing.